The row-at-a-time picture loader only takes a file path, so bytes already held in memory, such as a fuzzer's input, cannot go down the same road the command line uses. We want a way to stream rows from an in-memory buffer, with the same checks and the same refusals. That lets the streamed road be fuzzed against the whole-picture loader.

Today streamPicture opens the file through openChecked, with a size limit of kMaxFitFileBytes or kMaxFileBytes depending on options.fit. It wraps the file in a ByteSource, builds a LoadSink that hands rows to the receiver, runs the decoder chosen by formatOf, and then maps a sink refusal or a decoder error to a LoadError before calling handRest. None of that after the open step depends on a path, and pictureFromBytes already builds a ByteSource from a span. So I am moving that body into a shared streamFrom that takes a ByteSource and a name. streamPicture keeps the checked open and calls it, and a new streamPictureFromBytes wraps the span and calls it too. I am not copying the decode-and-refuse logic a second time, because the two copies could drift apart. The name takes the place of the path in messages, which I am documenting in the header. As with pictureFromBytes, no file-size check applies to the in-memory version.

The fuzz target should feed the same bytes to pictureFromBytes and to streamPictureFromBytes. It should check that the two agree on refusal. On success it should check that the width and every RGB triple match the packed pixels. It should also push the streamed rows through a CodeStream and require the same rawFile as makeImageCode. CodeStream's constructor error still says "makeImageCode", so its message needs to name CodeStream instead.